The C++ sources do not follow one formatting style. Some places write braced initialisers with no spaces, others with spaces. Long parameter lists are wrapped to line up under the open parenthesis in some places and not in others. Constructor initialisers and template headers are laid out differently from file to file. Because of this, a formatter run on any file produces changes that have nothing to do with the edit. The sources should be brought to the project's intended style so formatting stops producing noise. Behaviour must not change.

The network fetch code still uses the old layout. The fetchBounded definition wraps its parameters to line up under the open parenthesis. cancelPollInterval and the Transfer aggregate are initialised with braces and no inner spaces. The metaDataChanged connection is split across two lines. The other sources are being reformatted at the same time, and their new style is already clear. It puts a space inside braced initialisers, breaks straight after the open parenthesis of a long signature and indents the parameters one level, and leads each constructor initialiser after the first with a comma. This file has to match that, or the next formatter run will bring these lines up again. I am changing whitespace and line breaks only, not values. The interval stays 50 ms, the read buffer stays 256 KiB, and the Transfer fields and their order are the same.

I will not tidy anything by hand beyond the formatter's output, such as renaming things or changing how the lambdas capture. That would mix real edits into a formatting-only pass and make review harder. The declaration of fetchBounded in the header has to be wrapped the same way as the definition. There are no behaviour tests to add. The check is that the project builds, the existing fetch and catalogue tests still pass, and running the formatter again leaves the file unchanged.